Building the position list can stop halfway: a position the store lists but then cannot read ends the fill, leaves a partial list and reports failure. The list and the variant sums should always include every listed position and agree with each other.

Right now BuildPositionList walks the codes with FirstCode/NextCode. Only later, after the headings are set up, does it fetch the position with a separate Read on `key`. If that read comes back empty, the function returns false and keeps the rows built so far. BuildVariantSums has the same split: it lists a code and then calls PositionTotal for it on its own. Because listing and reading are two steps, what the walk lists and what gets read do not have to match. I don't want to just skip unreadable positions. That would quietly drop them from the list while the sums might still count them.

Instead I'll walk with TMassenDB::ReadNextListed, starting from "" and then stepping from position->code. Each step returns the position already read, so a listed position is always read. The early return for a failed read goes away. The invalid-filter failure stays. In the sums I'll compute the amount from the returned position's euro, quantity and price, and keep the Included stop condition. The header comment needs rewording. An empty store should produce no rows. I still need to check whether `key` can differ from `code` for any position, since the row is built from `key` while the position now comes from `code`. Tests should pin down that list totals match the variant sums, that positions come in code order, and that positions with faulty measurement lines still appear.